Pop-up menus decide for themselves whether an item is enabled and how its shortcut text ("Ctrl+Z") becomes a key sequence, so they can drift from the window's menu bar and from the rules MenuItem documents. For example, an AutoEnable quit item should always be enabled. A pop-up should enable its items and show their shortcuts exactly as the menu bar does for the same item.

In Fill, the pop-up builder uses a file-local EnabledNow: if AutoEnable is set it asks MenuItemCanAct from EditCommands.h, otherwise it reads Enabled. Shortcuts go through QKeySequence::fromString in PortableText mode, and Text and CommandKey are handed to ToQString as raw Ref<String> values. The menu bar peer does the same work separately. MenuItem itself now carries EnabledNow, whose contract covers menus, editing commands, quit items and plain items. So I drop the local helper and call item->EnabledNow(), so both backends share one rule. For shortcuts I use ParseShortcut from Input.h followed by ToKeySequence, so the text is read by our own grammar rather than Qt's PortableText reader. The menu bar peer switches the same way. I wrap Text and CommandKey in TextOf, probably to turn a nil string into empty text before conversion.

The QKeySequence and EditCommands.h includes go away, and Input.h comes in. Submenus keep their behaviour: they are not given a shortcut or an enabled state here. A test should open a pop-up holding an AutoEnable quit item, an editing command with and without a focused text control, and an item with Enabled false. It should check each enabled state and that a "Ctrl+Z" CommandKey gives the same key sequence the menu bar shows. It should also cover an item whose Text or CommandKey is nil.